The GUI tests reach straight into the main window's internals. They read private fields such as the preview process, the preview pixmap, the pending tool, the script path and the engine, and they use the widget pointers directly. Several test files each declare their own friend probe struct inside the app's namespace just to get at private state. As a result, any rename or restructuring of the window breaks every test, and the app has to keep befriending test code. The tests should go through a small, deliberate read-only surface on the window instead, and their behaviour should stay exactly the same.

Today the smooth-map test works with Mapstead's members directly. It checks `preview_process` and its state to decide whether the window is idle. It hashes `preview_pixmap`, drives `search` and `tree`, and reads `tool_banner`, `tool_banner_title`, `tool_banner_note`, `save_script_button`, `live_editor`, `log`, `script_status` and `run_status`. It also walks `history`. For the one private value it can't reach, `pending_tool`, it declares a `mapstead::MapsteadProbe` struct that Mapstead has to befriend. Other test files each declare their own differing `MapsteadProbe` for `script_saved_text`, `restored_output` and `pending_live_source`. That means the same friend name is defined more than once across translation units, with different bodies. Coupling every test to the raw layout is the real problem.

My plan is to give Mapstead a narrow accessor surface and move every test onto it. I'll add `preview_render_process()` for the idle check, `preview_image()` for what is drawn, `widgets()` returning the struct of widget pointers, `staged_tool()` in place of the pending-tool probe, and `history_records()` for the run history. The sibling tests also need `map_script_path()`, `runtime()` and `runtime_family()` for the engine. For the fake-engine setup they need `engine_found(fake)` instead of assigning `engine` directly. I prefer this to growing the probe, because the probe only spreads the friend problem. Accessors also let me make the fields properly private later. Routing the engine injection through `engine_found` means the test goes through the same path real discovery uses, not a field poke that skips whatever that path does.

Grouping the widgets behind `widgets()` keeps the call sites readable. It also saves me from adding one getter per label or button. The cost is longer lines, so a few `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls get rewrapped. I need to check that `widgets()` and `preview_render_process()` are callable on a `const Mapstead&`, because the pipeline test's `idle` and `log_lines` take a const reference.

There are a few edge cases. `preview_render_process()` may return null before any render has started, and `idle` must keep treating that as idle. `preview_image()` must report null until the first preview exists, since the test waits on `!isNull()`. `staged_tool()` should return an optional that is empty after saving, so that `!window->staged_tool()` keeps meaning "nothing pending". `history_records()` must still yield the same `ordered_json` records, with `command.module` and `code`, so the grdfilter check keeps working.

Beyond this file, I have to remove the probe declarations and the `using mapstead::MapsteadProbe` lines from every test that has them, including the editor test file where `staged()` wraps the probe. I also need to drop the friend declaration from Mapstead's header, which still needs a look to confirm it is the only reference. The probes for `script_saved_text`, `restored_output` and `pending_live_source` are used elsewhere in those files. Each needs an accessor or a rewrite, and I should go through those bodies carefully.

No assertion should change. The smooth-map test still has to pin down the same behaviour. The tool is found by typing "smooth" and shows as "Smooth map". The banner note reads "20 km Gaussian filter. Save to apply." and the file is untouched until Save. After saving, the staged tool is cleared, and the saved text contains the grdfilter and grdimage lines and matches the editor. The status then reaches "Saved · Map updated at …" and the grdfilter record exits with code 0. Finally, the preview digest differs from the shipped one. If all of this still passes, the refactor is purely structural.